When a page writes to its console, that text can end up in our log lines as it stands. Such messages often carry full addresses with queries and fragments, user names and passwords in URLs, sign-in codes, access tokens, API keys, session ids, JSON Web Tokens and Authorization header values. None of that belongs in a log. I want console text to keep its ordinary words, including non-Latin scripts, while every address is cut down the way we already cut down single URLs and credential values are replaced with a visible marker. Logs must stay useful for diagnosis without holding anything that would let someone sign in.

`StartupDiagnostics` already has `safeUrl`, which takes one URL value and returns it without user info, query or fragment, or "<invalid URL>" when it does not parse or has no scheme. Nothing handles free text, so a console message gets logged as it is. I'll add a static function next to `safeUrl` that takes a QString and returns the cleaned text. The call site that logs console messages probably needs to route through it too, and I still need to look at that.

I won't write a second URL cleaner. I'll find absolute URLs with a regex: a scheme, "://", and then everything up to whitespace, a quote, an angle bracket or a backtick. That stop set fits sentences, JSON and HTML, which is what pages actually log. Each match is rebuilt through `safeUrl`, so both paths follow the same rules. Because a scheme cannot contain ":", "blob:" stays in front of the inner https address. After that, four passes run over the rebuilt text. The first drops any leftover "?…=…" or "#…=…", which covers relative references and implicit-grant fragments. The second replaces JWT-shaped strings starting with "eyJ". The third replaces the credential after "Bearer" or "Basic". The fourth replaces the values of name/value pairs whose name is a credential word, either alone or as the last part of a longer name joined by "_" or "-". These pairs can be written with "=" or ":" and may be quoted.

Order matters. The authorization pass has to run before the pair pass, so that in "token: Bearer abc" the "abc" is replaced and not only "Bearer". The false positives need care. "keyboard", "errorcode" and "tokens" must survive, so the name needs a word boundary before it and a separator right after it. "Are you sure? #1 done" has no "=", so it stays untouched. Tests should be data rows covering: plain text, URLs with user info and queries, two URLs inside JSON, a blob address, relative references, fragments, each pair form including JSON, near-miss names, a JWT, a bearer value, a bearer value behind a credential name, and Persian text passing through unchanged. I'll compile the regexes once as statics.